Now that Execute puts a report in the preview window, the Execute benchmark should measure the whole to-window run: the data pass, the layout and the window shown. Each iteration also has to clean up its window, so closed windows do not pile up and skew later iterations.

Today the Execute benchmark builds a TCrpe, sets the report name and the first parameter, calls Execute, and checks that the sequence has kRows + 40 band instances. The header now says the output goes to a preview window, so Execute probably shows a window. The engine lives for the whole loop body. If I leave that as it is, every iteration would leave a window behind. Going by the comment I am adding, the window is closed when the engine is destroyed, but the actual delete only happens from the event loop.

So I put the engine in its own inner scope. It is destroyed at the end of that scope, which closes the window. Then I call ui::Application().ProcessMessages() so the deferred delete runs inside the same iteration, rather than closed windows building up across iterations. That needs the Application include. The band-count check stays inside the scope, while the engine is still alive. I am choosing this over setting the output to something other than a window, because what I want to time is the real preview path. A further point to check is that the benchmark has an application object running at all.